In the find-task window, pressing Enter on a highlighted result does not reliably show that task. The search runs again instead, using whatever is now in the search box, so the results can change or vanish. Enter on a result should show it as a click does and leave the results alone.

At present `lvResults` connects both `itemClicked` and `itemActivated` to `onResultClicked`. Enter does fire `itemActivated`, but the key press probably travels on to the dialog, where the default button, most likely the find button, runs the search again with the current text in `txtFind`. If the user has edited the box since the last search, the list is rebuilt from the new text. Connecting to a different signal cannot stop the key from reaching the dialog. So I drop the `itemActivated` connection and install `frmFindTask` as an event filter on `lvResults`. In `eventFilter` I catch `QEvent::KeyPress` for both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`. I call `onResultClicked` with `currentItem()` and return true, so the dialog never sees the key. This needs the `QKeyEvent` include.

With no current item, `currentItem()` returns null, so I still need to check that `onResultClicked` copes with that. Double-click still reaches `itemClicked`, so it keeps showing the task. The test runs a search for "milk", then changes `txtFind` to "zebra". It selects the second row and sends Return to the list. It must pin down that exactly `{2, 1}` is shown and that the result list still has two rows.